The New Trip screen accepts any characters in its fields. Anything typed into the times, name, vehicle, leader, origin or comments goes straight into the trip's batch lines, and a stray quote or separator can break those lines. The fields should be checked the same way the other entry screens check theirs.

At the moment frmNewTrip only sets the maximum lengths and marks the comments and origin boxes as multi-line. No typed value is checked against how it will be written into the trip's lines. The other screens are getting a shared guard from common/TypedValues, typed::guard, which is given an InBatch mode and program.work(). The sample screens also move to it from their own m_entry watchers. So I'll use that guard here instead of writing separate Change handlers. The trip comments are written between double quotes, so that box uses InQuotes. Every other box is written as it stands, so those use AsItStands.

None of the trip fields go into the KAV record, so I leave out the second option that the KAV-bound fields on other screens turn on. I also pass no report callback, unlike frmSample. A test should check that a quote is rejected in the name and origin boxes, and that it is handled according to the in-quotes rule in the comments. It should also check that plain values are still accepted.